On a busy machine the parallel PCoA eigen-solver can run slower with many threads than with one. The team of threads that shares each Jacobi rotation always uses every thread it was given. Its members spin, then yield, while they wait for the next rotation, so they take cores the caller needs. The solver should find out, as it runs, how many threads actually pay off. It should drop down to the caller alone when that is fastest. Its results must stay bit-identical for any thread count, including a run that is stopped and then resumed with a different count.

Today `Run` builds a `Team` whose size comes from `ThreadCount()`, capped at `n_ / kRowsPerThread`. That team is used for every rotation and every batch of eigenvector rotations. Each worker waits on a shared atomic generation through `SpinUntil`, which pauses 4096 times and then yields. The caller spins in the same way on each worker's `done_` flag. The matrix rows are split statically by `n * t / size`, and so are the eigenvector rows. On an idle machine this works. On a loaded one the spinning members compete with the caller for cores, and the per-rotation handoff between threads is very short. A member the scheduler has descheduled holds up every rotation, so the full team can lose badly to a single thread.

I want the team size chosen per operation. The team keeps `Most()` threads alive, but each `Rotate` and `RotateVectors` takes a `size`, and only members 1..size-1 are woken. The rest must really sleep rather than spin. So I'm replacing the shared generation with a per-slot `WaitWord` pair: `go` is set by the caller and `done` by the member, each aligned on its own cache line. This assumes `WaitWord` offers `Set`, `WaitFor` and `WaitWhile`, and presumably blocks once a short spin fails; that header still needs a check. The neighbour-joining block readiness flags can move to the same primitive, which drops its yield loop. The generation becomes a plain `uint32_t`, since only the caller writes it.

The matrix rows of a rotation stay split by `t` and `size_`, because each member's `Share` and row maxima depend on that split. `Finish` presumably reads `Size()` to combine the shares, so `Size()` now reports the size of the last rotation. The eigenvector rows don't need a fixed owner. Handing them out in pieces of `kVectorRows` from an atomic counter makes the batch robust to one slow member. Each row still takes the whole batch in order, so the results stay identical.

To choose the size I'll use the existing `TeamSizer`, fed by a small `TeamSpeed` wrapper that accumulates work over a `kStretch` window. A shorter window would mostly measure scheduler luck. After a size change the first `kWarm` of time is discarded, since the caches have to refill. Rotations are timed every 4 and reported every `kPiece`. Eigenvector batches are timed separately and feed their own sizer. The batch time is added to `last`, so it does not count against the rotations. Wall time is reduced by `QueuedTime()`, the caller's time waiting for a core: a busy machine slows one thread as much as a team, and only the waits for members tell the sizes apart. When `Most()` is 1, all the timing is skipped.

The edge cases come from the shape of the loop. The final partial batch goes through the same lambda, so it is timed the same way. Zero-length timings are clamped to at least one tick. The destructor has to wake every worker, not only the last active size, so each one sees `Stop`.

Tests should pin down bit-identical results when a run is stopped and resumed with a different `SetThreadCount` each time, since a size may change between any two rotations. The benchmark should run PCoA both with the default thread count and with one thread, so the adaptive path can be compared with serial. The header comment needs a note that the team size is measured during the run.